While a camera is open, the host's commands can sit unanswered for a long time. A settings read goes through every setting before the loop looks at the host's input again, and the loop otherwise waits on the camera's event wait rather than on the host. A capture, or any other command, sent during that time is held up.

Commands should be carried out promptly even while settings are being read, without a steady stream of commands stopping the settings from ever being read. After a command, a capture's photo should be picked up soon.

With a camera open, each pass of `runTethering` polls the host's input with a zero timeout, since the camera's event wait serves as the loop's wait. `cameraStep` then waits on the camera for up to `kCameraWaitMs` whenever nothing is queued. If that wait times out with no download, it calls `readCameraParameters()`, which reads every setting in one go. During the event wait and the whole settings read, nothing the host writes is read. A capture command that arrives just after a timeout therefore waits out a full settings read.

There are two things to fix. The settings read must be able to stop between keys once the host has a complete line waiting, and pick up later where it stopped. The settings side is getting a resumable read state and a give-way callback. `settleParameters` asks it before every key except the first of a call and returns a positive code when it stops. At least one key is settled per call, so a host that sends commands constantly still lets the read advance. On my side I pass a callback that takes in whatever the host has written, without blocking, and reports whether to stop. It stops when a complete line is buffered, when input ended or overran, or when a signal set `cancelled`.

The old `InputResult` enum only fits a single read per loop pass. I am replacing it with a small struct that holds the buffer together with ended and overrun flags, so the main loop and the callback share one view of the host. In the callback, `readInput` is called with a zero timeout repeatedly until the stop condition holds or a read adds nothing to the buffer. That drains a burst of writes without ever waiting. Those polls also report hot-plug events. I discard them, on the assumption that the main loop's own poll will see the descriptor as readable again; that is probably true, since poll reports readiness and not edges, but it needs a check. Overrun still ends the loop before any lines are carried out, as it does today. Once ended or overrun is set, the loop stops reading input.

The second fix is making the loop wait on the host while a camera is open. I could just shorten `kCameraWaitMs`, but that would poll the camera harder for no gain. Instead, camera event waits follow a pace with its own timer, `kEventWait`. `cameraStep` only takes events when files are queued or that timer is not waiting. Between those, the loop waits on input for `cameraIdleWaitMs()`. Settings are read only when nothing is queued and the pace says the camera is quiet. After a command, or after a download, I hurry the next event wait, because a capture's photo is probably on its way.

Other pieces go with this. `closeCamera` has to cancel `kEventWait`, reset the pace, and drop any partial read so a new camera starts clean. The timer enum needs the new entry. The session state needs the partial read struct. The fake camera needs to queue delayed trigger events by their due time, so that deliveries stay ordered now that waits vary, and to stamp record entries with a time so tests can compare when things happened.

Tests should cover three things. First, a command sent in the middle of a settings read is carried out before the read finishes, and the read then completes with all keys and a single log of sources. Second, a host that sends commands without pause still ends up with settings read. Third, after a capture command the photo is downloaded soon, not after a full idle wait. Ending input or a signal during a read should still shut down as before, saving announced photos when input ends.